When a catalogue INI value is written by hand with commas and no quotes, such as a name or description like "Warm, soft light", reading it as text gives an empty string. The text should come through intact, and quoted values should keep reading as they do now.

Right now readText returns settings.value(key).toString(). QSettings reads an unquoted INI value that contains commas as a QStringList, and calling toString() on a list gives an empty string. So any hand-written name or description with a comma disappears without warning. Quoting the value avoids this, but I can't expect people editing catalogues by hand to know that. So readText should detect a StringList value and join its items back into one string. Writing a custom INI parser instead would be too much for this.

The join can't restore the exact original spacing. QSettings appears to trim around each item, so "Warm, soft,light" will come back as "Warm, soft, light". Joining with ", " is a fair normalisation. The test needs to check three things: the unquoted case comes back joined with that separator, a quoted value with commas still reads verbatim, and the existing plain and UTF-8 text cases keep passing.